An event sent to an instance while its task is still running must not depend on the worker staying alive. Today the worker parks the instance at the signal wait and then takes the buffered event in a second store step. If the worker stops between those two steps, the instance rests at a wait while a payload sits unused. The wait should end with the buffered event in the same store step that parks the instance there. A failed attempt should be retried, and no event should be lost.

Right now the worker saves the instance at the signal wait, then drains the buffered event through a separate take_buffered_event call. The existing test makes that call fail once, checks that it runs twice, and expects the instance to end at task b with output "yes". The two-step shape is the problem. The claimed save can succeed and the take never run, and then the instance sits at the wait with a payload buffered for it. I want the claimed save itself to notice a buffered payload for the wait it parks at and take the oldest one. It should report this (took_event) so the caller does not drain again. The exception is a waiting lifecycle request, which goes first.

The test changes with this. It should inject the failure at save_claimed_snapshot, expect that call twice, and expect take_buffered_event never to be called. The instance should still stand at task b with "yes" as its last output. Each store backend needs the same behaviour in its claimed save. The Postgres signal send probably also needs to buffer under the row lock for paused instances, so that an unpause finds the event.